In the journal edit screen, the Cancel, Standardize and Save buttons sit on one fixed horizontal row. In languages with longer labels, or when the window is narrow, the buttons get squeezed and their labels are cut off. The buttons should instead wrap onto further lines so every label stays readable. The same fix is wanted in the quick note view.

Today JournalEditScreen builds its button row as a QHBoxLayout with spacing 12. It adds cancel with no stretch and standardizeButton_ and saveButton_ with stretch 1. A QHBoxLayout never wraps. When the width is short, it shrinks each button below its size hint and the label gets clipped. That is the bug for translations with longer words. Adding stretch or minimum widths would not help, because the row still has only one line to work with.

The shared widgets now provide ButtonRowLayout. It fits as many buttons per line as their full label widths allow and wraps the rest. It also reports heightForWidth, so the parent column can grow taller. This layout does not take stretch factors. Instead it shares the spare room among items that expand horizontally. So I keep the same look by giving the two action buttons an Expanding/Fixed size policy and adding them without stretch. Cancel keeps its default policy and stays at label width. QuickNoteView needs the identical edit.

A test should check that at a generous width all three buttons share one line and the two action buttons split the leftover space. At a narrow width the buttons should move to extra lines, and no button should be narrower than its size hint unless the line itself is narrower than that.